The end-to-end start-up tests pass only because the helper that gathers the runner's log lines quietly deletes two kinds of report before comparing: "Service not built: " lines and the gamepads' "GAMEPAD: " lines. Those start-up pieces are now built, so the filtering hides real output. The tests should instead check the log as it is, including the gamepad reports that break up the built-in registration line. Only the run-to-run addresses should be matched loosely. A failure should say which log line differs and what was expected, not just print two unequal arrays.

Today LogLinesFrom cuts the log at the first line holding `from`. It then searches the remaining text for "Service not built: " and "GAMEPAD: " and erases each from its start through the next newline. Since a gamepad report begins in the middle of the group-label line, erasing it up to and including its newline glues the following text back on. That is why the tests can expect one long "Game..Math..…Gamepad..Buffers..…Fini" line. The start-up this filtering once hid is now built, and the entry test that looked for "Service not built" in the log has to look for something the start-up really prints, such as "RunnerLoadGame". Keeping the filter only masks what the runner does.

I'll make LogLinesFrom return every line untouched. The one part that truly varies is the address in "GAMEPAD: 4 axis values (last) at 0x…". The startup test already matches steps that end in "*" by their beginning, using inline code that works out a prefix flag. I'll lift that into a shared LineMatches: a pattern longer than one character that ends in "*" matches by prefix, and anything else must match exactly. The old special case that excluded "**********************************." was never needed, because that line ends in "." and not "*". I prefer this to a regex or to stripping just the address, because it reuses the convention the tests already have. The "*     Zuzo Games Runner …    *" banner still matches by prefix, as before.

The registration block itself, which is one label line broken by the first gamepad report, three more reports, and then "Buffers..…Fini", belongs in one place. So BuiltinRegistrationLines returns it, and both the data-file test and the startup test splice it into their expected sequences. The startup test's steps vector stops being const so it can be built up. The include of base/Service.h in a test file probably goes as well once nothing there refers to the not-built report.

For the data-file test, plain EXPECT_EQ on vectors no longer works once wildcards appear. LinesMismatch compares line by line, pads the shorter side with "(none)" so a count difference shows up, and returns "" when everything agrees. Each mismatch gets its own line with the index, the actual text and the expected text. The tests should pin down that there are exactly four gamepad reports, where they sit, and the order of the lines around them.